Recipient lists that do not really parse still go out. A stray double quote, as in qu"ote@example.org, swallows the rest of its item and, when it is followed by a comma, the items after it. Empty angle brackets ("<>" or "Nobody <>") yield an entry with no address, which is sent as an empty recipient. Any item that yields no usable address should instead fail before anything is sent, with an ENetEmailParseError whose message is "Invalid e-mail address: " followed by the item's trimmed text. Empty items between commas should still be skipped quietly.

Today SetAddresses splits the text on commas and semicolons and hands each piece to a lambda that runs SetText on a fresh item. After a comma, and at the end of the text, the lambda drops the item when its rendered text is empty or exactly "<>". After a semicolon it keeps whatever came out. A text containing none of the delimiter characters skips the lambda and goes straight into a single SetText, whatever it holds, so "<>" on its own becomes an item with an empty address. TAddressParser::Run returns nothing, so nobody learns when a quote opened in the text never closes. The parser then keeps collecting quoted text into the name or address, and the rest of the item is swallowed.

The cause is that the parser's state at the end is thrown away, and the list code judges an item only by how it renders. Checking the rendered text against "<>" misses "Nobody <>". It also misses an address cut short, or one carrying a quote character. I want Run to report whether the text finished outside a quote. SetText has to keep its void signature for existing callers, so I am adding ParseText, which returns that flag, and making SetText call it and ignore the result. The early exits for an empty text and for a bare address without specials return true.

In SetAddresses, one validating lambda replaces the drop-or-keep flag. It quietly skips an item whose trimmed text is empty, because empty items between commas or after the last one are still meant to vanish. Anything else is refused with ENetEmailParseError when any of three things holds: the parse left a quote open, the address is empty, or the address contains a double quote. The message is "Invalid e-mail address: " followed by the trimmed item text, which needs a new constructor on the exception that takes a message. The existing "@ Outside address" error from the parser still passes through unchanged. Because the lambda now skips empty text, the separate empty-text check at the top can go. The no-delimiter path goes through the same lambda, so "<>" alone is refused and an empty text still gives an empty list. The final item can also go to the lambda without its own emptiness guard. Since parsing finishes into a local list before the assignment, a refusal still leaves the caller's list untouched.

A related detail sits in the backslash handling. A backslash at the very end of a quoted section currently discards the text before it, because the append only happens when a character follows. I am making it keep that text and add nothing for the missing escaped character. "\"abc\\" still ends with its quote open, so it is refused, but what was parsed is no longer silently shortened.

On edge cases: a stray quote followed by a comma swallows the comma at the list level too, so the error names the whole remainder, "qu\"ote@example.org, b@example.org". That is the clearest signal to the user of what went wrong. A quote inside angle brackets should end up in the address or leave the quote open, and either way it is refused. A semicolon item that is only blanks was never added and still is not.

The header comment for SetAddresses needs to describe the refusal, and the new ParseText needs a short comment. A delivery test should feed each bad recipient text to the send path and pin down the exact error text. It should cover a stray quote in a bare address, inside angle brackets, before a comma and at the end, plus "Nobody <>" after a good address, bare "<>" and the trailing backslash. It should also check that the server saw no lines and that nothing was logged.